A column that is mostly short decimals but has a fair share of other forms, such as exponent notation, reads slowly today. The short decimal reader sends every field it cannot take straight to the slow out-of-line fallback. So a column with more than about one such field in eight is better given the reader of any form, which costs more on every field. Mixed columns like that should parse faster: a field the short decimal reader refuses should still be read cheaply. The values must stay exactly what the plain field parser gives, and fields it refuses must still go to the caller.

Right now readShortDecimal tries readShortDecimalWhole and, when that fails, calls readOtherForm, the out-of-line reader that matches number_scan::readPlainField. readTwoShortDecimals tries both fields in one vector and, if that fails, reads each through readShortDecimal<false>, so it falls back the same way. Every exponent field, every field longer than the short path takes, and every other odd form in a short-decimal column therefore pays for the slow reader. That is why the column chooser switches a column to the reader of any form, or the long integer or long decimal reader, once more than one sampled field in eight has another form. Past that point the fallback costs too much.

readAnyForm already exists and already takes exponent marks with a sign and 1 to 4 digits, fields up to 32 bytes and optional blanks. readLongDecimal already hands its misfits to it, and the comment above it says as much. I will do the same for the short decimal reader: when readShortDecimalWhole refuses a field, it goes to readAnyForm<kBlanks>, which itself ends in readOtherForm. The only cost left on a misfit is the mispredicted branch plus a reader that costs about twice as much, not the slow path. I could have kept readOtherForm and only tuned the chooser's threshold, but then mixed columns would still pay full price on each misfit, or lose the cheap short path on the majority. The chain keeps the cheap path for the common form and a vectorised path for the rest.

Because readShortDecimal now calls readAnyForm, it has to be defined after it. I will move readShortDecimal and readTwoShortDecimals below readAnyForm. I will add a comment saying that other forms go to the any-form reader, up to the share where the mispredicted branch costs more than that reader alone. The header comment needs the same update: the short decimal reader hands other fields to readAnyForm, and readOtherForm is the end of every chain. The any-form entry in that comment should also be reworded, since the any-form reader now serves columns where most fields have other forms, not any column whose form merely changes.

Some edge cases need a check. The kBlanks flag passes through, so readShortDecimal<true> falls to readAnyForm<true> and blank-padded fields stay accepted. The pair reader still uses the variant without blanks, as before. A pair where one field is longer than 8 bytes still goes to readShortDecimal for each field, and now reaches readAnyForm instead of the slow path. Fields longer than 32 bytes, or ones readAnyForm refuses, still end in readOtherForm. Results and refusals should therefore be unchanged.

In the column chooser (formOf), the threshold for leaving the short decimal reader has to rise, since misfits are now cheap. The comment there puts the break-even at about three fields in eight. The Reader::forms comment should also say the short decimal reader is used where fields mostly keep that form. I still need to look at the exact new condition there and at how it orders the long integer and long decimal checks.

Tests should pin down several things. A short-decimal column mixed with exponent fields, long fields and blank-padded fields must give values bit-identical to readPlainField, through both the single and the pair readers. A field that readOtherForm refuses must still return false. The column chooser's choice at the new threshold also needs a test.